The routine that builds a triangle's cubic control net describes each of its nine control points up to three times, in separate blocks for positions, normals and texture coordinates. To change one control point, you have to keep three lists in step by hand, and a slot or a near/far pair can quietly drift between them. The function should state each control point once, with everything that belongs to it. The two samplers that look up a triangle's corners and build its patch should share that work. The patches produced must stay exactly as they are.

Today BuildCubicPatch fills the net in passes. It copies the three corner positions into ControlS3, ControlT3 and ControlW3 and runs EdgeControl for the six edge slots, capturing the unprojected point only for ControlST2. It then repeats the same corners and edge pairs for normals with NormalOf and NormalControl, and computes the centre normal and position. Only after that does it set patch.mapped from the three corners' mapped flags. If the flag is set, it walks the same nine slots a third time for u and v, using the corner u, v and UVControl, and sets the centre uv.

There is no bug in the output. The weakness is that each (near, far, slot) triple is written three times, and nothing ties the copies together. An edit that swaps p0 and p2 in one pass but not the others would give a patch whose normals or texture coordinates belong to a different control point than its position. The two samplers, SampleBezier and SampleOutline, have the same kind of repetition: both fetch p0, p1 and p2 from scene.points, build a CubicPatch and call SamplePatch with the scene origin.

I plan to add two small helpers next to the existing ones in patch_detail. One fills a corner slot's position, normal and, when mapped, uv. The other fills an edge slot's position, normal and, when mapped, uv, with an optional unprojected output that defaults to null. The old code already called EdgeControl without that argument for five of the six edges, so passing null through should probably match what it received before. That is worth confirming in EdgeControl's signature. I considered a table of (near, far, slot) entries driven by a loop, but ControlST2 alone needs the unprojected point. Six explicit calls read as clearly as a table, and they keep that one exception visible.

Because the helpers read patch.mapped, the flag has to be set before any corner or edge is filled. Leaving it where it is would read an unset value. The centre control point stays outside the helpers, since it is derived from all three corners rather than from one near/far pair. Its normal, position and the centre uv inside the mapped branch keep their existing code. The else branch also stays as it is. When the patch is unmapped, the helpers leave the other uv slots untouched, just as the old code did. The centre position still runs after all edge positions are in place and after unprojectedST2 is filled, so whatever it reads is ready in the same order as before.

In the other file, a small object holds references to the three scene points plus the built patch and forwards sampling to SamplePatch. Both samplers then construct it from the scene and the triangle. Its references point into scene.points, so it must not outlive the scene. Its use inside a single sampler call keeps that true. SampleBezier reads mapsOn from the object's patch instead of a local.

A test should build patches for a fully mapped triangle and for one where any single corner is unmapped. It should compare every position, normal and uv entry, including the centre, against values from the current code, and check that the mapped flag matches. Comparing rendered output of both samplers before and after would confirm the shared construction changes nothing.